When saving a dive to a file or saving a debrief fails, the user sees the system's reason for the failure. Today the two places word that reason differently. Export knows about a full quota and an over-long name, while the debrief knows about a file sitting where a folder should be. A folder target reads slightly differently in each, and unlisted reasons are decoded differently too. The same write failure should read the same everywhere, in the interface's language, with one set of recognised cases and one set of translations to maintain.

Right now ExportController and TDebrief each carry a private reasonText helper in an anonymous namespace. Both take the reason string from a FileWriteError and compare it against std::strerror for a fixed list of errno codes, returning a translated phrase on a match. The lists have drifted apart. Export handles EDQUOT and ENAMETOOLONG and calls EISDIR "это папка". The debrief handles ENOTDIR and calls EISDIR "это папка, а не файл". Their fallbacks differ as well: export uses QString::fromLocal8Bit and the debrief uses fromUtf8. They also translate under separate contexts, so every phrase has to be translated twice.

I will move this into one shared helper, writeFailureReason, taking the FileWriteError, and declare it in writefailure.h. Both call sites will use it, and their local copies go away along with the cerrno and cstring includes. Passing the whole error rather than its reason string leaves room to key on something better than the message later. The new table should be the union of both lists, and I have to choose one EISDIR wording. I also have to decide which decoding to use for the fallback. strerror text is locale-encoded, so local 8-bit is probably the right choice, but that needs a look at how FileWriteError builds its reason.

The translation files need updating, because the phrases move to a single context and the old ExportController and TDebrief entries become obsolete. The build file needs the new source. Tests should check that each recognised errno yields the same phrase, that an unrecognised reason passes through intact, and that both export and debrief saves report the shared wording.